A price file that is not UTF-8 is silently converted with the terminal's charset, or left as it was. So a CP1251 file saved by a Russian Excel on a UTF-8 terminal fails or misreads, and the user has no way to name the file's charset. Users want to give the charset with --encoding, to have a sensible guess when it is not given, and to be told which charset was used.

Today readPriceFile takes the standard input stream and the terminal charset. When the text has a non-UTF-8 byte and the charset is not UTF-8, it tries toUtf8. If that conversion fails it keeps the raw bytes and says nothing. On a UTF-8 locale no conversion happens at all, so a CP1251 export reaches the CSV parser undecoded. I'll move the decoding into decodeFileText. It takes the bytes, the --encoding value and the locale charset, and returns the UTF-8 text plus the charset it guessed (readAs). When the decode is refused, its InputError is rewrapped with the path.

The function needs standard error to report a guessed charset, so it takes the Environment (in, err, charset) instead of separate stream and charset arguments, and the header includes Environment.h. Callers must change to match. Argument parsing needs --encoding, which only makes sense with --file and must name a charset that is known.

Tests should pin down these cases:
- a UTF-8 file stays unchanged
- a CP1251 guess on a UTF-8 locale
- the locale charset used when the bytes decode in it
- an explicit encoding, including UTF-16LE
- bad bytes reported with their line number.